Fetching the watch page for a Video command (watch page, bare player, video file) has no bounds of its own today. It cannot be tuned apart from a listing's profile pages or from thumbnails. I want the watch page of a player lookup fetched within its own connect, stall, size and total-time limits, set in the program's setup alongside the other kinds. A stuck watch page should then be given up on its own terms.

Today `lookUpPlayer` takes only the view, the fetcher and the address, and calls `fetcher.FetchPage(address)`. `runVideoCommand` hands it the view, the fetcher and the watch address and nothing else. Whatever bounds that fetch gets come from further down: in `Program` the downloader is built from `m_setup.pageLimits`. So a watch-page lookup is held to exactly the limits of a listing's profile pages. Thumbnails already have their own set. The natural fix is to stop baking one set of limits into the downloader and instead pass a `DownloadLimits` with each fetch. The lookup takes `const DownloadLimits &limits` and passes it through to `FetchPage`. `runVideoCommand` takes the watch-page limits, placed before the launcher, and forwards them. In the header a forward declaration of `DownloadLimits` is enough, because it is only passed by reference. I am also renaming the lookup to `GetVideoID`, along with `Program`'s wrapper, so every caller has to change with it.

The lookup's behaviour must not move otherwise. A `Stopped` outcome still returns an empty lookup without further status. A failed fetch or a page without the marker still ends in "Error", the window enabled and nothing found. `Program` has to pass `m_setup.watchPageLimits` both in `runVideoCommand` and in its own lookup. It also has to size the fetcher's scratch wait from the larger of the page and watch-page limits, because both share one fetcher. The listing now gets `pageLimits` explicitly too. A test should check that a Video command's fetch receives the watch-page limits rather than the page limits. It should also confirm that the stopped and failed paths still end as before.